Browser names and their registry keys are written out separately in several places, and they have drifted apart. In this file, only the exact name "firefox" triggers the Firefox proxy check, so an alias such as "firefox-esr" skips it. One shared table should decide which name means which browser, so that every place gives the same answer.

Today this file keeps its own copies of the UserChoice key path and the classic http open-command key. NeedsFirefoxCheck compares the browser name to the literal "firefox". Elsewhere the documented mapping now lists "firefox-esr" next to "firefox", and "chromium" next to "chrome". A string compare here would miss those aliases and leave the key paths free to drift. I will point kUserChoiceKey and kClassicKey at the shared Browsers constants. I will decide Firefox by asking Browsers::find_browser for the name and comparing the returned entry with &Browsers::kFirefox. Comparing entries rather than names means a new alias added to the table is picked up here with no further edit. The "default" branch still sniffs the command through IsFirefoxCommand.

Matching stays exact and case-sensitive, as the table's comment says, so "Firefox" does not count. The launcher file gets the same treatment for its App Paths and prog-id keys. A test should check that "firefox" and "firefox-esr" need the check, and that "chrome" does not. It should also check that "default" with a Firefox command still does, and that an empty or unknown name with a non-Firefox command does not.